The HTTP server's connection limits are fixed in the source. The header size cap is a hard-coded 64 KiB, and one 120-second window covers both the wait for a new request and the sending of its headers. Reading a request body has no deadline at all, so a client that trickles its body can hold a connection open indefinitely. When the server refuses a malformed request, it closes straight away, and the client often gets a reset instead of the answer. I want these limits set when the server is bound, with separate bounds for each phase, and I want refused clients to actually receive the response.

Right now `serve_connection` builds a parser per request with `kHeaderLimit` as the header cap. It arms `kIdleTimeout` around `async_read_header` and clears it afterwards. The body is then read with `http::async_read` and no expiry. The single timer therefore covers two different things: a keep-alive connection waiting for the client's next request, and a client that has started a request and is slowly feeding header bytes. Nothing bounds the body phase, so a peer that sends headers and then dribbles the body keeps the coroutine and socket alive for as long as it likes.

To give each phase its own deadline, I first need to detect where "idle" ends and "reading a request" begins. I'll add a small step before the parser is created. It waits, with the idle deadline, for at least one byte of the next request to land in `conn->buffer`. If bytes are already buffered, from pipelining or from the read-ahead that happens while a handler runs, it returns immediately without arming a timer. Otherwise it does one `async_read_some` into `buffer.prepare(4096)` and commits what arrived. It reports failure on an error or a zero-byte read, and `serve_connection` then just returns. Once that succeeds, the header read gets its own deadline and the body read gets another. Each deadline is cleared with `expires_never` as soon as its read returns, so one phase's timer never leaks into the next or into the handler.

I could have kept a single timeout and simply added one around the body. But that still lets a client hold a connection by pacing header bytes just under the idle window, and it forces operators to choose one number for two unrelated concerns. A small struct of limits carried from `HttpServer::bind` through `Impl` into `run_connection` and `serve_connection` keeps the knobs together. It holds the idle wait, the header byte cap, the header time and the body time. Every connection gets a copy, so no shared state is touched per request. The header cap is passed to `header_limit`, which takes a 32-bit value, so I'll cast it. The struct's defaults and the declaration of `bind` in the header still need a look, so that existing callers keep compiling. Keeping today's 64 KiB and 120 s where they apply seems sensible.

For refusals, `refuse_request` currently calls `close_connection(conn, false)`. If the client is still sending the rest of an oversized or malformed request when the socket closes, the kernel tends to answer with a reset, and the client may never read our status. Switching to `close_connection(conn, true)` uses the existing drain path so the response can be read. I should check that the drain in `close_connection` is itself bounded, so that a refused client can't stall there instead.

The body limit handling stays as it is: `body_limit` is still chosen per route once the path is known, and `http::error::body_limit` still marks the request as too large. Only the timer around that read is new. A body timeout surfaces as an ordinary read error, and I need to confirm that the existing error branch after the body read treats it as the end of the connection.

Tests should pin down five cases:
- A connection that opens and sends nothing is closed after the idle limit.
- A client that sends a request promptly after a long pause, still within the idle limit, is served.
- Headers trickled past the header limit, or a body trickled past the body limit, end the connection.
- A pipelined second request already in the buffer is served without waiting.
- An oversized header produces a response the client reads in full rather than a reset.